The cap on how much of a reply is kept, and the helper that reads a device up to that cap, live in the WHOIS namespace. RDAP fetching uses them as well, though it has nothing to do with the WHOIS convention. That coupling is misleading. The cap should sit on its own, shared by both protocols, with the same size and behaviour as today.

Today RdapFetch::read and RdapFetch::finish call Whois::readUpToCap and compare the body against Whois::ReplyCap. So the RDAP path depends on the WHOIS header for a limit that has nothing WHOIS-specific about it. The helper reads only what is waiting, min of the remaining cap and bytesAvailable, and returns nothing for a closed device. I am moving the constant and that helper into a separate engine header under a Reply namespace. Both fetchers, the CLI's cut-at message, the fuzzer and the tests can then include it directly. I could have left aliases in Whois, but that would keep the misleading dependency alive.

In this file the logic stays the same. read still finishes as capped once the body reaches the cap, and finish still tops up only when it was not capped. Other files need their references renamed, and Whois.h loses its QIODevice forward declaration. The existing tests should keep pinning the behaviour: output at most the cap plus 4096 bytes, a huge reply cut to exactly the cap, and the fuzzer's flood check that kept equals the first cap bytes.